The poll benchmark's trend-chart figures no longer say much. The dock now draws its lines itself instead of through Qt Charts line series. The old "every sample a point" comparison relied on the chart's line series, which the dock no longer has. The single "slowest tick" figure also mixes the chart's own drawing with any other event processing.

I want the dock's redraw measured next to the same reduced lines drawn as ordinary Qt Charts line series at the same size. The paint cost should be kept apart from the whole tick's event handling. Results are needed both at the usual docked width and at a wide width. It should also be possible to run just the chart case, as "bench_poll chart", without waiting for the polling cases.

Today chartRedraw fills eight series with an hour of samples and switches the dock to the hour window. It then times 360 ticks, each being record, refresh and a processEvents, and keeps the worst and the mean. It also takes the median of 50 renders into an image. Finally it replaces the chart's QLineSeries with every raw sample and renders again. That last step casts the chart's series to QLineSeries, and the dock now draws through its own scene item, so the cast finds nothing. The "all points" figure then measures an empty chart. The comparison has to come from somewhere other than the dock's own chart.

So I build a separate line-series chart beside the dock. It has eight QLineSeries with 1.5 px pens, a QDateTimeAxis and a QValueAxis, antialiasing off like the dock, and the same size as the dock's chart view. Each tick I reduce every series with trend::reduce to the plot area's width in pixel columns, over the same hour the dock shows. I feed those points to the line series with replace and set the y range with nice numbers. Giving the line series the reduced points, rather than every raw sample, makes this a fair test of the drawing path alone, since the reduction is common to both. The old unreduced comparison goes away.

To separate painting from everything else, I put an event filter on each viewport that times QEvent::Paint. Around the forwarded event the filter removes itself, sends the event on with sendEvent, and then reinstalls itself, so it never sees its own forwarded event. The total is reset before each processEvents. The "redraw" figure is then the tick's own work plus the paint time for that view. The "tick" figure covers everything up to the end of processEvents, so it includes whatever else the window does. Dock ticks and line-series ticks alternate, so both see the same sample history and the same machine state.

The first ten iterations only let the window settle and are not counted. The loop runs ticks + 10 times, and the means are divided by ticks. The whole-image render likewise times the dock next to a line-series tick plus render, each into the same image, and keeps two medians.

Width matters because more pixel columns mean more reduced points. I run the case twice: once at the dock's normal width (width 0 leaves it docked in the 1600×900 window), and once floating at 1600×700. The column count is reported from plotArea().width(). The printout gains three lines. The first gives redraw slowest and mean for both paths, with the ratio of the slowest. The second gives the whole tick's events. The third gives the image render with its ratio. The target of under 2 ms stays on the dock's slowest redraw.

The main function now builds its cases as a vector, left empty when argv[1] is "chart". Both the tick and period loops then skip over the polling cases and only the chart part runs. I also need the QDateTimeAxis and QValueAxis includes. This is a benchmark, not a test, so nothing is asserted beyond chartRedraw's success check. The dock's new time axis and hover text are covered by the trend tests.